Reading a secret line from the terminal is written twice, once in the POSIX platform file and once in the Windows one. Each copy prints the prompt, reads the line from standard input, handles end of input and a trailing carriage return, and restores the console. The two copies differ only in how they switch echo off and back on. That duplication makes the two platforms easy to drift apart. The aim is one shared implementation of the prompt-and-read logic. Echo handling stays per platform, and the behaviour on each platform stays the same.

Right now `ReadSecretLine` in this POSIX file checks `isatty` and `tcgetattr` on stdin. If both succeed, it prints the prompt to stderr, clears `ECHO` with `TCSAFLUSH`, and reads with `std::getline`. It then restores the saved termios and writes a newline. At the end it returns nullopt on no input and strips a trailing '\r'. The Windows file repeats the same steps using `GetConsoleMode`/`SetConsoleMode`. Only the echo toggle is really platform-specific.

I want an RAII guard, `EchoOff`, declared in its own header. Its constructor saves the mode and clears echo only when stdin is a terminal or console. Its destructor restores the mode, and `Active()` reports whether it took effect. The saved state is platform-specific, so I hide it behind a pimpl `Saved` struct held in a `unique_ptr`, and each platform file defines that struct. That keeps `termios` and `DWORD` out of the shared header. `ReadSecretLine` then moves to the common source. It scopes the guard around the prompt and the read, and it prints the newline after the guard is gone, so echo is restored first, the same order as today. If `tcgetattr` fails, no state is saved and the destructor does nothing, which matches the current "not quiet" path. With the function gone, this file no longer needs `<iostream>`. The common file gains that include.

A test should pin down the piped-input case. In that case no prompt is printed, the '\r' is stripped, an unterminated final line is still returned, and empty input gives nullopt.